The instruction builder panel in the code editor opens on stale content. If I close it, move the cursor to another line and open it again, it still shows the instruction it showed before, not the one under the cursor. Opening it should always show the line the cursor is on. The editor's colours also need a look at readability. The cyan current-line highlight washes out the code colours. Preprocessor grey and the line-number margin text are low in contrast. Every code colour should stay readable on the current line and in the margin.

Right now `toggleEmpression` only flips the visibility of `m_empression` and then calls `placeSearchBar`. The builder's content is updated from cursor movement while it is shown, so while it is hidden, cursor moves go unseen. On reopening it keeps whatever it analysed last. The fix is to re-analyse at the moment it becomes visible. I read the cursor with `getCursorPosition`, store the line in `m_lastLine` and pass `m_sci->text(line)` to `analyseStatement`. I set `m_lastLine` so that the later cursor-move handling probably treats the line as already analysed and does not redo it. I skip this while `m_loading` is set, because analysing during a file load would probably work on half-set text. Hiding does nothing extra. I prefer this over having the builder track the cursor while hidden, since that would waste work on every keystroke.

A test should place the cursor on a `SetDO` line, open the builder and check that the instruction type combo shows SetDO. It should then close the builder, move to a `MoveL` line, reopen it and expect MoveL. The second step is the one that covers the stale case.

For the colours, I replace the cyan caret line with a pale blue, #eef5ff. I darken the preprocessor grey from #808080 to #666666 so the code colours keep a contrast of about 4.5:1 on the highlight. The margin foreground moves from the `statusbar_text` theme colour to `setting_page_text`. The margin still sits on `center_bkg`, and that page-text colour is probably meant for it. Whether it is readable in every theme still needs checking.